When an MPRIS client seeks, whether relative or absolute, the Seeked signal sometimes reports the position from before the seek. That happens when an answer to a position request sent earlier arrives after the seek command. Clients such as desktop media widgets then show the wrong time until the next update. The Seeked signal should carry the position the player actually moved to. It should still be emitted eventually even if the engine never reports a position near the target. A run that ends should still cancel any pending report.

Right now seekBy and seekTo send the jump or seek through the transport and set m_seekPending. The next currentSecondsField change clears the flag and emits seeked(positionUs()). The engine answers position requests asynchronously, so a request already in flight when the seek goes out can be answered afterwards with the old place. The code takes that first answer as the result and reports the stale position. engineRunningChanged clears the flag, so a run that ends without answering reports nothing.

Matching answers to requests would be the exact fix, but it would need request identifiers from the engine protocol. That probably isn't available here, so I need a heuristic. When the seek is sent, I record where we are (from) and where we are headed (to) in seconds. For seekBy the target is the current position plus the clamped jump, floored at zero. For seekTo it is the whole-second value that goes to seekToSeconds. On each position answer, I treat the answer as the seek's result if it lies at least as close to the target as to the start. A seek that overshoots or lands a little off still counts. To avoid waiting forever when the engine clamps, for example when a jump passes the end of the media, I give up after the third answer and report whatever the position is. A tie goes to the target, which also covers a tiny seek where from and to are nearly equal. The header needs the pending-seek state holding from, to and an answer count, plus the two helper declarations. It also probably needs the optional header included.

Tests should pin down several cases. A stale answer followed by the real one gives exactly one seeked carrying the new position. Three stale answers force an emission on the third. A change of engine running state drops the pending seek. A zero-second seekBy, or any seek while the engine is stopped, never arms anything.